The tests can break the database connection before a statement runs, but they cannot simulate the server committing a booking and its answer then being lost. That case has to be exercised. A booking must come out done exactly once, with the same offcut ids it was given, and must not be duplicated.

PgConnection today has only SetStatementHook, which runs before every statement. A test can drop the connection ahead of any step and check that the booking is either complete or absent. It cannot produce the hard case, where the COMMIT reaches the server and succeeds but the client never sees the reply. The booking logic is probably meant to recover by asking the store whether its attempt landed, and nothing drives that path yet. So I'm adding a second hook that runs after the server has answered. If it returns true, Exec discards the result, marks the failure as Lost with a clear error, drops the connection and returns nullopt, just like a real break.

A real answer must exist first. That is why the check sits after PQexecParams and not in the existing pre-statement hook. The test should fire only on the first COMMIT that follows the INSERT into vellicor.bookings. It should then assert that Book still reports done, that no message is shown, that the offcut ids match a clean run, that the stored bytes match the reference, and that booking the same job again gives AlreadyBooked.